The benchmarks cannot tell us what it costs to scrub the stage: to move the playhead between in-betweens and redraw. The onion-skin benchmark also builds its ghosts by hand, with the colours alone. Now that the previous key's ghost is dashed and the next key's is solid, that benchmark no longer draws what the screen draws. I want scrubbing measured on a full-size stage with several figures, in a small animation and in one as long as allowed. It should be set beside the cost of drawing the same scene alone, so we can see that showing a frame does not grow with the length of the animation.

Today BM_DrawOnionSkin fills its two Ghost entries directly with a figure pointer and kPreviousKeyColor or kNextKeyColor. Ghost is gaining a stroke member that defaults to solid, so that code still compiles. But the previous key's ghost would then be drawn solid, and the dashes the screen now shows would go unmeasured. I'll build the pair through previousKeyGhost and nextKeyGhost, which carry the dashed and solid strokes and the new colours. That way the benchmark follows whatever the screen does.

The larger gap is scrubbing. BM_PlayFrame covers playback, but nothing covers moving the playhead inside one key's frames and redrawing. Moving within the hold and in-betweens is now told as its own ShownFrame change, separate from CurrentKey. The point is that this path should be cheap. It should cost roughly a scene computation plus a draw, whatever the number of keys. A benchmark with a small and a huge animation makes that claim checkable. So BM_ScrubFrame runs at 10 frames and at 100000. I build the animation with keys of hold 1 and nine in-betweens, so each key spans ten frames. A length of 100000 then gives 10000 keys, the most an animation may have.

For the content I want something like a real stage rather than a single figure. Each key holds ten figures with their own cast colours, spread along the hip x so they don't overlap. Their body angles vary with the key index modulo 7, so neighbouring keys differ and the in-betweens genuinely interpolate. I draw on a RasterCanvas at zoom 2, which is what a 1920 by 1080 window shows. documentOf might look reusable, but I'd rather build the animation explicitly so the cast and sizes are known. The stage zoom goes into a named constant that both scrub-related benchmarks share.

The loop alternates between frames/2+1 and frames/2+2. Because the length is a multiple of ten, frames/2 lands on a key frame or halfway through a key's frames, so both of these are in-betweens of that one key. Each round is then a within-key move, and the setShownFrame call is never a no-op. I start the frame at frames/2+1 so the first step goes to +2. The loop draws no ghosts, which keeps the comparison to the scene alone. Each iteration calls DoNotOptimize on the image bits so the drawing isn't dropped.

BM_DrawStageScene is the baseline. It takes the 10-frame animation and computes sceneAt(frameAt(6)) once, outside the loop, then only draws it on the same canvas size. BM_ScrubFrame/10 minus this gives the document's share of a scrub. Comparing /100000 with /10 shows whether that share grows with the key count. I expect them to stay close. If they don't, something on the setShownFrame or scene() path is linear in the animation, and that is exactly what these numbers should expose.